When a headless engine run is given several --save-at options, not every requested save is reliably written. Two saves asked for on the same frame, or a later one after an earlier save, may be missed. Every --save-at of a run should produce its file, and a later frame should save the later game state.

The engine-process tests already check --dump-vars and related headless options, but nothing checks what happens when --save-at is given more than once in a run. I don't want to assume the current handling is right. If the requests are kept as one pending slot, or consumed by frame number in a way that drops a second entry for the same frame, then some saves silently never get written. The fix in the engine has to keep the whole list of requests and take each one exactly once, including several on the same frame. Where that parsing and scheduling lives still needs a look.

The test pins this down from outside. I use a small script that increments a global n every frame through \wait,1 inside a loop. I run 12 frames with saves at 4:A.svd, 4:B.svd and 9:C.svd. A, B and C must each exist under SaveData and be non-empty. A and C must differ, which shows the frame-9 save holds later state and not a copy. I don't compare A with B byte for byte, because I'm not sure two saves on one frame come out identical.